The layout library's internals have piled up small helpers and indirections that each serve a single caller. One example is a separate routine that works out the per-item line bounds for a horizontal-or-vertical spaced group, used in only one place. Reversed pushes onto work lists also go through reverse iterators. I want this code shorter and more direct, so it is easier to read, while the rendered output stays exactly the same.

In hvSpBuilt the bound each item may use comes from hvSpLineBounds, which gets the length, the starting line and a lambda that returns the last-line width of item i, or 0 past args.count. This is its only use that I know of. I'll check for other callers before dropping it. Writing the recurrence in place makes the rule visible where it is used. The first item gets line. Each later item gets the previous bound minus the previous item's lastWidth (0 when i - 1 is not below args.count) minus one for the blank. This has to match what the helper returned exactly, including the guard for length running past args.count. Otherwise hvSpBuilt's candidates change. The vector stays a SmallVec<LayoutInt, 8> and is filled by push_back, so it can no longer be const.

The two loops that push inners (in the task walk) and parts (in FillingSizes::open) onto todo_ in reverse are simple. An index counting down with k-- > 0 visits the same elements in the same order and is correct for an empty vector. The rest of the cleanup touches other sources and does not affect this file's logic. A test should fix the rendered output of hv-sp groups across line bounds, including one with more items than arguments. It should also check that nested templates still open their parts in left-to-right order.